When a printed text field doesn't fit its box, long text gets split in the middle of words, so names and addresses come out chopped. Text should break only between words. When a single word is too long for the width, the whole text should shrink until it fits, stopping at the minimum size.

The fitting loop measures the text with QFontMetricsF::boundingRect using word wrap plus Qt::TextWrapAnywhere. It keeps shrinking the point size by 0.92 until the height fits within lineas lines or the size reaches puntosminimos. TextWrapAnywhere is why words get broken: any long token is wrapped wherever it overflows. Height alone is enough to stop the loop only because wrap-anywhere never lets anything overflow sideways.

I drop TextWrapAnywhere and keep TextWordWrap, so breaks fall only between words. The catch is that an unbreakable word now makes the bounding rect wider than the box, not taller. So the stop condition must also require ocupado.width() to be within an * mm_ plus one unit, the same slack the height check gets. If the size reaches puntosminimos, the loop still exits even when the word overflows. That is the accepted fallback.

A test should pin down three cases. A long single word shrinks the font instead of splitting. Ordinary multi-word text still wraps at spaces. The loop stops at the minimum size.